The check command's tests never cover a picture whose format qxv recognises but whose decoder is missing on the machine. On a system without Qt's image plugins, a JPEG in a slot should be reported as a format the viewer cannot read. PNG is built into Qt, so it must not be reported. We want a test that runs qxv on such a machine and pins down that behaviour: the exit code and the finding line.

The check tests start qxv through RunQxv. That helper always runs the binary at QXV_COMMAND, with a cleaned environment, and it can optionally drop privileges. I want qxv to behave as if no image plugins were installed. Removing plugins from the build machine is not an option, and an environment variable would mean the helper's environment scrubbing has to cooperate. Instead I will copy the binary into a temporary bin folder and put a qt.conf beside it whose Plugins path points at an empty folder. Qt reads that file and finds no image plugins, so only its built-in PNG support remains. To start that copy, I will split RunQxv into a general RunProgram that takes the program path. RunQxv keeps its signature and simply forwards QXV_COMMAND, so the other callers do not change.

The test saves a CleanFile holding a PNG and a JPEG and runs check on the copied binary. It expects exit code 3, and it expects the first output line to be exactly "slot 1 image 0: jpeg, a format the viewer cannot read". It also asserts that "slot 0" appears nowhere in run.out, because PNG is built in and is not a finding. qt.conf is probably found only when Qt resolves the application directory from the copied executable. If Qt looked elsewhere, the test would see the real plugins and fail, which is an honest failure.